The collector benchmark reports resident memory at start, after one minute and at the end, plus the growth from one minute to the end. On a long run that growth still includes the early period, so it cannot show whether memory levels off once the collector's cycles have settled. For runs longer than five minutes, I'd like it also to report resident memory at five minutes and the growth from there to the end. Shorter runs should report exactly what they do today.

In commandCollector, the loop samples residentMiB() into rssMinute when pass equals 60 * kUpdatesPerSecond. After the run, if passes exceeds that count, it emits "RSS after 1 min" and "RSS growth 1 min to end" against a goal of at most 2 MiB. That single window blends any slow warm-up with steady-state behaviour. So a nonzero figure doesn't say whether memory keeps climbing or has plateaued. The simplest fix is a second fixed sample, not a rolling or per-interval series. The loop already logs heap and RSS every ten seconds for the detailed course, so the summary figures only need one more fixed point.

I'll add rssFiveMinutes alongside rssMinute, initialised to 0. I'll sample it when pass equals 300 * kUpdatesPerSecond, following the same equality pattern. I'll emit "RSS after 5 min" and "RSS growth 5 min to end" only when passes exceeds 300 * kUpdatesPerSecond. That guard mirrors the one-minute block, so a zero sample is never reported as a reading. For the growth figure I'll pass the existing `note` value as the annotation. I still need to check what it holds and that it is in scope at that point. The one-minute figures and their guard stay as they are. A check should pin down that runs of five minutes or less produce no five-minute figures, and that longer runs produce both. The growth figure should equal rssEnd minus the five-minute sample.